When a new run renames a file only in letter case (the first run wrote "frmAbout.frm", the next writes "FRMAbout.frm"), the publisher treats the old name as stale and deletes it. On a folder that ignores case, that deletion can hit the file just published, and whether it is safe depends on detecting the folder's case rules. The wanted behaviour is simpler and the same on every folder: an old name that matches a newly published name apart from case is never removed. Other stale names are still removed and their removal is still synced.

Today the publisher compares the names in the previous written record with the names of the new run and unlinks every old name that is no longer listed. In the fixture the first run has "frmAbout.frm" and the second has "FRMAbout.frm", so on a case-sensitive folder the old file is unlinked and the folder ends up holding exactly `second`. On a case-blind folder the test OnACaseBlindFolderAFormRenamedInCaseOnlyStays already expects the old spelling to survive. So the outcome depends on the folder, and the code has to know which kind of folder it has before deciding whether an unlink is harmless.

The cause is that on a case-blind folder the two spellings name one file. Unlinking "frmAbout.frm" there removes "FRMAbout.frm", the file the run just published. Working out the folder's case rules is unreliable, for example on a FUSE exFAT driver that numbers one file differently for each spelling of its name. The simplest rule that is right everywhere is to skip removal of any stale name that equals a published name when case is ignored. On a case-sensitive folder this leaves one extra file behind, which is harmless. On a case-blind folder it avoids deleting the new output. I prefer this to probing the folder, and to renaming in two steps, because it has no per-filesystem branch to get wrong.

Most of the work here is in the tests. The fixture gets one expected folder content, `secondBesideStale`: `second` plus the first run's "frmAbout.frm" with its original contents. The case-blind test built the same thing inline as `withStale`, so it uses the shared value now. The ordering test, the test about a name taken by a folder, fifo or link, and the case-blind test all compare `FilesIn(folder)` against it.

One test loses something it relied on. EachFileBothRecordsAndBothFoldersAreSyncedBeforeTheStepThatReliesOnThem checked that the unlink of the stale "frmAbout.frm" comes before "sync output folder". That unlink no longer happens, so the check would measure a call that is missing. I give the first run an extra module, "modOld.bas", which the second run does not have and which matches no new name in any case. Its unlink must still come before the output folder sync. This keeps the guarantee that stale removals are durable, and it also shows that names differing in more than case are still removed.

The test that reads the previous output once per run also changes. It expected "frmAbout.frm" to be gone after being judged unedited. It should still be opened exactly once, as the `opened` map asserts, but afterwards it stays on disk with the first run's contents. That is the point of the new rule: the file was read and judged unedited, yet kept because of its case match.

Edge cases to think through in the publisher: the comparison has to ignore case in a way that fits the names these projects use, which are probably ASCII. The new written record should still list only the new run's names, and the case-blind test already checks that `record->Names` equals `NamesIn(second)`. A later run with the same input must keep nothing as edited and must leave the folder unchanged.